The desktop window has keyboard shortcuts for undo and redo, but no way to transpose from the keyboard. Users want shortcuts that move the panels' current chord up or down a semitone, and with Shift move the whole chord list instead. Both should be undoable like any other edit.

AddUndoKeys currently registers three shortcuts on the main window. Ctrl+Z calls UndoChord, and Ctrl+Shift+Z and Ctrl+Y call RedoChord. Nothing is bound for transposing. The program probably already has, or needs, TransposeChord and TransposeList operations that take a signed semitone count. I plan to bind Ctrl+Up and Ctrl+Down to TransposeChord with +1 and -1, and Ctrl+Shift+Up and Ctrl+Shift+Down to TransposeList. These go in the same function, because it already owns the main-window edit shortcuts and the test wires only AddUndoKeys. The lambdas capture program by reference in the same way as the existing ones. Whether those transpose functions exist, and whether they push undo entries, still needs a look.

The test should build a list of D7 and F7 and leave C7 in the panels. A chord shift should give Db7 or B7 and leave the list unchanged. A list shift should give Eb7 and Gb7 going up, and C#7 and E7 going down, spelled a letter down. In each case the panel chord stays C7 when only the list moves. A single Ctrl+Z should then restore both the panel chord and the list.